Pressing the button of the platform already shown reads and re-sorts its whole file every time. With very large platforms this makes the list slow to come back. When the file on disk has not changed, the press should return quickly. It must still show the file as it is now, in name order, with nothing selected.

Today LoadPlatformList always reads the platform's file, sorts the titles by name, sets the marker in Label1, clears the selection, hands the titles to ListModel and resets the header's sort indicator. A press on the button of the platform already shown does that full read again, even when nothing on disk has changed. I want to skip the read only when the list provably matches the file. That means the same platform is shown, ListModel is still in name order (a header sort could have reordered it), and listVersion_ is set, non-empty and equal to FileVersionOf the platform's path. An empty version stays a reason to re-read. Re-reading a missing file costs little, and telling missing from unexaminable would cost more.

The selection clear and the sort-indicator reset apply in both paths, so they move out of the reading part. The header declaration also needs new private helpers, and its comment should say the list is shown in name order with nothing selected. Tests should cover each case: no change, a header sort, another program replacing the file, a rewrite in place, and an unreadable file. Each should give the current names with no selection, and only the unreadable file should show a dialog. The benchmark should time both a real read and a repeat press.